A page that shows several worlds, such as the planned aufgaben command's collection of tasks, cannot embed their pictures today. Each world's SVG is a whole file with an XML declaration, and its picture ids such as the food or figure drawings are fixed. Two worlds in one HTML page would clash over the same ids. I want each world drawn as an element that can sit inline among others without ids colliding.

At the moment the picture maker only hands out Png, Thumbnail and Svg. Svg goes through WorldSvg, which gives back a complete document with an XML declaration. In that document every picture definition is a group with a fixed id from PictureId. The uses in it point at those bare ids. Put two such elements in one HTML page and every "#id" resolves to the first matching definition, so the worlds would borrow each other's shapes. The fix underneath lives in the world SVG code. Element takes an idPrefix and puts it on both the definitions and the uses. WorldSvgElement exposes it, and WorldSvg becomes the declaration plus an element with an empty prefix, so single files come out as before.

On the picture maker I only add SvgElement(world, idPrefix), which passes straight through to WorldSvgElement, and I extend the header comment to mention aufgaben. Callers must choose prefixes that differ per world. A test should pin down that two elements with different prefixes share no ids, and that Svg output is unchanged.